When a LaTeX run stops on an error before the end of the document, it leaves the project's .toc file empty, half-written or missing. The project pane's table of contents then collapses to nothing or to a stub, just when the table is needed to find the broken spot. After a failed run the pane should keep the last good table, still jump to its headings, and make clear in the branch title ("Inhaltsverzeichnis (nicht aktuell)") and its tooltip that the table may be stale. A successful run, "Neu Laden" or switching projects should show the file as it is.

Today a refresh after a LaTeX run rereads the main document's .toc and rebuilds the table of contents branch from whatever it finds. That is right after a clean run. After a run that aborts between \tableofcontents and \end{document} it is wrong. LaTeX has opened the .toc for writing but never filled it, so the pane shows an empty branch, one or two stray chapters, or "no TOC-file!". The user loses the navigation tree at the moment they are trying to find the error.

The pane alone cannot tell a deliberately shortened table, where a heading was deleted, from a truncated one. Only the run knows whether it failed, so refreshToc needs that information, probably as a flag. The tool runner has to pass it after each LaTeX run. A run that leaves no log should also count as failed, so the runner's journal expectation changes to report the refresh "after failure". With the flag, I apply one rule. After a failed run, if the freshly parsed table has fewer headings than the one on screen (empty, partial or missing file), I keep the old entries and mark the branch as not current. If a failed run still wrote a whole table, I show it and treat it as current. After a successful run, the file wins even with fewer headings, because the user really deleted one. I prefer this to comparing contents or file timestamps, which would misjudge legitimate edits. It also avoids keeping a separate backup copy of the .toc on disk.

The stale state needs to be visible. The branch title becomes "Inhaltsverzeichnis (nicht aktuell)" and gets a non-empty tooltip explaining why. A query such as isTocCurrent lets tests and callers check the state directly. "Neu Laden" is the explicit escape hatch. onReloadToc should show the file exactly as it is, empty included, and clear the stale mark. When another project opens, any kept table must be dropped. Otherwise a failed run in the new project could show the old project's headings, so the kept table is tied to the project it came from.

Kept entries must stay usable. Activating a kept heading should still open the source at the right line, so whatever maps an entry back to its line has to work from the stored entry, not from a freshly read file. While checking this I also found that titles carrying markup, such as "Grundlagen der \textbf {Methode}", show the raw macros. TocEntry::displayText should strip them to the text a reader sees, taking the readable argument of \texorpdfstring. Going to a marked or line-wrapped heading must still find line 2 in the small test and lines 5 and 7 in the real LaTeX one. How the source line is located probably needs a look so that markup and wrapping do not defeat it.

The edge cases are an empty file, a file with only the first chapter, a removed file, and a failed run that nevertheless writes the full table. There are also a good run with fewer headings, a reload of an empty file, and a project switch followed by a failed refresh with no .toc.

The new ProjectBarTest case pins all of these in sequence. It checks the branch's children, its title and tooltip, isTocCurrent, and that activating "1.1 Grundlagen der Methode" under "1 Eins" opens line 2. A wiring test with real LaTeX, skipped when latex is absent, covers the end-to-end path.